The built-in white fallback texture does not come out as the 8 x 8 opaque white image it is meant to be. Its embedded TGA data needs to decode to exactly that, so that untextured blend stages sample plain white and not garbage or a failed load.

kWhiteTga is meant to be an 18-byte run-length true-colour TGA header followed by one run packet of 64 white pixels. The table has two zeros too many before the dimensions, so every header field from the width onward sits two bytes late. A reader sees width 0 (bytes 12–13), height 8, 8 bits per pixel and descriptor 0. The 32 that should be the bit depth lands as the first packet byte, and the real packet header and pixel bytes follow after it. Whatever the loader does with that, it is not the 8 x 8 white image that kWhiteTextureSize implies.

The fix is to drop the two stray zeros so the header is exactly 18 bytes. Width 8 and height 8 then sit at bytes 12 and 14, bpp 32 at byte 16, and descriptor 0x28 (top-down, 8 alpha bits) at byte 17. These are followed by 0xBF (a repeat packet of 64) and four 0xFF bytes, 23 bytes in all. I am also spelling out the header layout in the comment so the next reader can check the offsets. A test should decode kWhiteTga and assert an 8 x 8 result in which every pixel is 0xFFFFFFFF, matching kWhiteFactor. It should also assert that the array is 23 bytes long.